The rendered-check benchmark covers only script-drawn ads, measured at 320 x 50 and 320 x 480. Mediated HTML creatives are now also looked at every 0.2 s on the main thread, and they include the 728 x 90 leaderboard size. That size is never measured, so the scan cost for it is unknown. The benchmark's header should say that HTML creatives are checked too. It should also measure a banner and a leaderboard, both against a background and against a premultiplied picture of their own. That way the per-look cost stays visibly well under the 320 x 480 budget.

Right now the header comment explains the 0.2 s polling only for ads that an ad network draws with a script. It states two targets: the scan of a 320 x 480 picture under 0.5 ms, and the whole check under 1 ms. BM_ShareOfBackground runs only at 320 x 50 and 320 x 480. With the HTML mediation adapter coming in, HTML creatives will probably go through the same rendered check. A leaderboard is 728 x 90, which is a real size the benchmark never covers. I'll rewrite the header to name mediated HTML creatives and the leaderboard, and to say that a banner's or a leaderboard's scan should sit well below the 320 x 480 target. I'll add {728, 90} to the existing background benchmark.

I also want to time GADAdViewRenderedChecker::percentOfImage on a standalone picture, the case where the comparison runs on an image of its own rather than against a background. I'll add BM_ShareOfPicture. It builds a blank platform::gfx::Image of the given size, which is premultiplied like every page's picture. It compares against platform::Color::clear() and keeps the result alive with DoNotOptimize so the scan isn't elided. It reports items processed as width times height, matching the existing benchmark, so throughput is comparable. I'm only running it at banner and leaderboard sizes, the shapes HTML creatives take. I'm not adding 320 x 480, since the background benchmark already covers the full screen.

A clear picture compared with clear is the uniform case, and the timing should pin down that it doesn't take a slow path. If percentOfImage has an early exit, this would probably measure that exit rather than a full scan, which is worth confirming.